The catalogue's two row types are named ControlSpec and GroupSpec. Both are plain table rows built from literal data, with one row per control or group. The "Spec" suffix makes them read like a specification or an interface rather than entries in the catalogue tables, and comments already call them "rows" (for example, "Row builders" and "one catalogue row"). I want the type names to match how the code and comments talk about them. Every user of the types should be updated consistently, with no change in behaviour.

The catalogue header declares GroupSpec and ControlSpec. It exposes them through controlGroups, controlCatalogue, findControl, groupSpec, resetControl, pairText and chooseFontFamily. The catalogue source fills kGroups and builds control rows with the helpers row, slider, check, groupCheck, pair and popUp. The comments already describe these as rows: "The row whose outlet or text outlet is `name`", "Row builders", "Writes the controls of one catalogue row". This file's assignNumber, assignIndex, assignText, assignFont and assignNamedSetting all take or hold a ControlSpec. The mismatch between the type names and the vocabulary is the only problem. Nothing is broken at runtime.

I will rename the types to GroupRow and ControlRow and keep everything else as it is. The lookup function groupSpec is also named after the old word, but renaming it would touch more call sites. It is a separate decision, so I leave it alone for now and may come back to it. I am not adding aliases for the old names. They would keep the confusing vocabulary alive, and every user is inside the project, so a clean rename is cheaper than keeping both names.

Besides the header, the catalogue source and this settings-assignment file, other places need updating. The pair-editing header and source forward-declare the type and use it in editPair and written. The outlets header forward-declares it for writeControl. Any remaining ControlSpec or GroupSpec mention elsewhere, including tests, still needs a search. No behaviour changes, so a successful build plus the existing tests for assignNamedSetting, editPair and the catalogue defaults passing unchanged is the check. A grep for the old names coming back empty confirms the rename is complete.